Each command of the command-line tool reads its own arguments in its own way. stats walks the list by hand. The device commands use a shared reader that only knows options taking a value, and it rejects any other argument. So flags, files and option values behave differently from one command to the next, and so do the mistake messages. I want every command to read its arguments the same way: options, with or without values, and files in any order. The first mistake should be reported in the user's own spelling, so the tool is predictable and its usage errors can be trusted.

Today this header offers three low-level helpers, `optionValue`, `isOption` and `optionIs`, plus a `CommandOptions` struct filled by `readOptions`. In that struct every option takes a value, a repeated option simply overwrites the map entry, and any argument that is not an option is a usage error. That fits `readDeviceOptions` but not stats. stats needs the `--json` flag and a list of files, so it loops over the arguments itself and calls the helpers one by one. `usageError` and `failure` print and also return the exit status, so callers write `return usageError(...)`. The two reading paths disagree on what counts as an option, and each command builds its own mistake messages.

I want one reader that takes a command's name, the options it knows and whether it takes files. Each option says whether it takes nothing, a value, or a value that must not be empty, and what a missing value is called, as in "option --csv needs a file name". The reader returns either an `Arguments` or a `UsageMistake` instead of printing. That lets a test compare the message directly and keeps the writing to `err` with the caller. For the same reason `usageError` and `failure` become void, and the caller returns `kUsageError` or `kFileFailure` itself. Extending `CommandOptions` would leave a flat name-to-value map that has no place for flags or files. I lean on QCommandLineParser for the parsing, but its own errors and its handling of "--" and single-dash words are not what I want. So I probably have to check those cases myself, keeping the order typed and the user's exact spelling.

The edge cases are the point. A value is the next argument whatever it looks like, so `--csv --json` gives csv the value "--json". A lone "-" is a file. "--", "-port" and "--json=1" on a flag are unknown options, reported as typed. An empty value is fine for an option that takes a value but a mistake where a non-empty one is required. A repeated option keeps all its values and the last one counts.

Callers must change with this. The command file becomes a table of commands, each with its usage text, options, operands and run function, and stats moves out to the file commands. `readDeviceOptions` becomes `startDevice`, which takes the already read `Arguments`. Since option names now drop the dashes, its message must add "--" back. A table-driven test should pin down each of the cases above and the exact message texts.